In the CycleFileReader test that checks inputs the fast reader should leave to the generic reader, the malformed sample texts are crammed several per line into one dense initializer. This is hard to read and hard to review when a case is added or removed. Each sample should sit on its own line, with the same set of cases and the same test behaviour.

The test LeavesWhatItDoesNotTakeToTheGenericReader builds a `texts` array of malformed or edge-case JSON strings. It then expects `readCycleFileFast` to return no value for each one. The cases cover an empty string, a top-level object, a missing close bracket, a trailing comma, a leading zero, a bad escape, a lone surrogate, an overflowing integer, a non-UTF-8 byte and a few more. Right now they are packed several to a line. Because of the escaped quotes, it is hard to tell where one literal ends and the next begins, and a one-case edit touches a line full of unrelated cases.

I will put one literal per line and keep a trailing comma after the last element. I am changing only the layout. Every string stays byte-for-byte identical, the order is kept, and the loop with its `EXPECT_FALSE(...) << text` stays as it is, so the test checks exactly what it did before. The main risk is mangling an escape while splitting the lines, especially `\xe9`, `\\ud800` and the embedded `\n`. I will compare each literal against the old one. It is probably worth checking whether a formatter setting would pack them back onto shared lines.